Two table tests, the autoplay-before-auto-double one and the manual-deal-inside-an-autoplay-step one, depend on keys arriving while the table is waiting. Now that the table's timing can run off something other than the wall clock, they should keep running in real time. Otherwise they no longer check the races they were written for.

TForm1 no longer reads std::chrono for its seed. It now holds a clock (a SystemClock by default, reached through m_clock), drives m_round with it, and takes its timer intervals from durations. The test fixture Table probably defaults to a clock where waits finish at once. That suits most tests. It does not suit autoplayChosenBeforeAutoDoubleKeepsTheWin or manualDealInsideAnAutoplayStepIsRefused: both press a key (drawThreeKingsThenKey, or a deal) meant to land inside a pending wait. If the wait has already finished, the key arrives afterwards and the test passes without covering the race.

I won't reshape these tests around the instant clock. The simplest faithful fix is to build the fixture in its real-time form, Table(true, true), and add a one-line comment saying why. I still need to check what each of the two constructor flags means. The assertions stay the same: a chosen autoplay must still win over auto-double and keep the win. A manual deal inside an autoplay step must still be refused, so the bet is taken once.